The main window has no real way to stop an interactive import partway through. Its progress bar also cannot move smoothly within a variable, because the progress reports do not say how many time slots the current variable has. When an import does stop, the activity log always says the program was asked to end, even if the user only stopped the import. Users need a Stop command, smoother progress, and a log line that gives the right reason for stopping.

Right now `CommonImport::StopRequested` returns true when `App().ImportStopRequested` is set or `StopRequest::Requested()` is true. In both cases it logs "Import stopped: the program was asked to end." That wording only fit while the flag was set just when the program was ending. The window is gaining a Stop command that sets `ImportStopRequested` on its own, and `AppContext` is gaining a `ProgramEnding` flag that is set alongside it when the program ends. So I compute the ending state as `ProgramEnding || StopRequest::Requested()`. The check still returns false only when neither the stop flag nor the ending state is set. The message then picks between the program-ending text and "Import stopped at the user's request." Both the stop flag and the ending state can be set together; the ending wording should win then.

For progress, `ImportProgress` now carries `variableSlotCount`, which the UI logic divides into `variableSlotsDone`. I keep a member `m_variableSlotCount`. It is reset to zero when a variable starts, so the VariableStarted report never carries the previous variable's count. Once `slotManager.Init` runs, I set it to `slotManager.NumberOfSlots()`. `ReportProgress` copies it into every report. The UI side treats a zero count as no progress within the variable. Tests should check that both stop wordings appear for the right cause. They should also check that the first report for a variable has a count of zero and later reports have the real slot count.